Calculating one pay month's withholding reads the whole year's ledger into memory, one large entry per person and month. It then writes every record back, so the records of the other months are decoded and coded again even though nothing about them changes. With a full year of staff this is slow and costs memory for no benefit. The wanted result is that calculating a month touches only what it needs: the sums of the earlier months and the sources of this month's records. The file written must stay exactly the same, byte for byte, as before.

Today Calculate calls LoadLedger, which fills a vector of LedgerEntry with every record of the year. It passes the whole vector to WorkOutMonth through MonthSetting, asks OtherSourcesOfMonth for the other registers of the month, and finally saves ReplaceMonth of that vector through SaveLedger. The calculation only needs SumsBefore for the month, the month's sources, and the other months' records unchanged. Decoding every record into its own entry and coding it again on save is the waste.

I plan to add a ledger-of-month reader to the header. It holds the month, the earlier sums, the month's sources in order (each once), every record's stored bytes one after another in file order, and a month per record. That lets the save write other months' bytes back verbatim and code only the fresh entries. In the source, LoadLedger's reading loop becomes a shared ReadLedger. ReadLedger decodes into one reused entry, so its texts keep their room from record to record, and hands each entry to a callback together with its raw record bytes. The layout also has to expose the record size so the stored bytes can be sliced per record. MonthSetting should take the sums map rather than the entries. Explain still loads the full ledger, so it computes SumsBefore itself. OtherSourcesOfMonth is no longer used: Calculate copies the sources and erases the register's own source, so I drop it.

The promise to keep is that SaveLedgerOfMonth writes the same file as SaveLedger(ReplaceMonth(entries, month, fresh)). That includes month-then-number order, so fresh records land between the earlier and later months. The checks that a record of another year or an out-of-range month fails the load must stay. Tests should check the sources and earlier sums for a month. They should also compare the file bytes, ignoring the creation time, against the old save path, which is why the byte reader becomes a shared helper.